In the duplicate finder view, the search scope line and the progress detail line (current file or phase text) are cut off with a middle ellipsis at a width taken when the view refreshes. They stay truncated or wrongly sized when the window is resized. Both lines should show their full text and fit the actual layout.

Right now `refresh()` elides the scope string and the detail string with `fontMetrics().elidedText(..., Qt::ElideMiddle, std::max(60, width()))`. The width is whatever the label has at that moment, which could be a stale or initial value before layout settles. It also runs before `setFont(TextStyle::caption)` and before `styleSecondary` sets the caption2 font, so the metrics can belong to the wrong font. Nothing re-elides on resize, so the text stays cut at the old width until the next refresh. The scope tooltip already holds the full text. The detail label gets no tooltip here.

I plan to pass the full strings to `setText` and let the labels handle fitting. That probably means an eliding label type or a resize-aware wrapper elsewhere, and that still needs a look, because a plain QLabel would just grow or clip. I would rather not re-elide on every resize event from inside this view. A test should check that `m_scope->text()` and `m_detail->text()` hold the untruncated strings, including a long `currentFile` path.